When one of the bundled shader sources is broken, the game should show the player one compile message and then exit cleanly with status zero instead of carrying on with start-up. This needs an end-to-end test that runs the real game in a throwaway directory. The scratch-directory helper for tests currently lives in the image-test header, but it is needed by tests that have nothing to do with images.

Right now the image-test header defines `TempDir`. It makes a directory with mkdtemp under the system temp folder and removes it with `remove_all` when it goes out of scope. It also defines `WriteFile` taking a `std::filesystem::path`. That and `TempDir` are the only reasons the header pulls in `<filesystem>`. The shader tests already borrow `test_images::TempDir` for the broken-library fixture, and the new game-run test needs a scratch directory too. Keeping a general-purpose helper in the image header would make unrelated tests depend on it. I'd rather move the scratch-directory class into a separate tests header, with a `Path()` accessor returning a string. This header then goes back to being only about PNG bytes: `<filesystem>` goes away, and `WriteFile` takes a `std::string`.

Every file that used `test_images::TempDir` now has to include the new header and switch to `Path()`, wrapping the result in `fs::path` wherever it joins paths. Some callers may still pass `fs::path` to `WriteFile`. On POSIX that probably converts implicitly, but each one still needs a check. The test should copy the built Library into a temp directory and corrupt one vertex shader. It then runs the game for a few frames with the message box suppressed. It should pin down exit status zero and the exact compile-failure text on stderr, and skip when there is no DISPLAY.